Live shader reloading reads whatever stands at a watched path with no checks. If the file is swapped for a pipe, the player hangs waiting for a writer. A link to a device such as /dev/zero is read without end, and a huge file is read whole. The only complaint it gives is "cannot read the file", and a file that vanishes is never reported at all. Reloading should follow the same rules as the initial load, return at once and say plainly what it found, while the last good program keeps running.

Today there are two readers. FileBuffer stats the path, refuses anything that is not a regular file, opens it with fopen, measures it with fseek and ftello, refuses anything over kMaxFileBytes, and reads it. The watcher's readText just opens an ifstream and pulls in rdbuf with no size limit and no type check. So a FIFO at the path blocks the open, and a symlink to /dev/zero never reaches end of file. pollShaderWatch also skips any path whose stat fails, which hides a deleted file.

I want one reader that both callers share. It fills a string, returns a status (ok, not regular, open failed, too large, read failed) together with errno and the length, and has a describe function that turns that into words. Copying the stat check into readText would leave a gap between stat and open in which a pipe could appear. I would rather open without blocking and check the descriptor I actually hold, so the answer is always about what was read. The limit moves to a shared kMaxProgramFileBytes. FileBuffer keeps its fatal messages ("wat?", "open failed: …", "File too large: %lld bytes, at most %lld"), so the existing UnreadableFile table should pass unchanged. rebuild reports the description and adds that the last good program keeps running. fileStamp records errno, and the poll no longer skips a failed stat.

Several edge cases matter. A link to a device has to be judged by its target, so it counts as not regular. A self-referencing link fails to open with a loop error and should say "a symbolic link loop". A missing file says "the file is gone". A sparse 100000000-byte file must be refused by its size, never read, and the message should say "100000000 bytes, more than the 16777216 allowed". On any refusal the output string must end up empty rather than keep stale contents.

The test is a parameterised table over text, gone, folder, pipe, device link, link loop and 100 MB. It reuses the existing makeNothing, makeDirectory, makeFifo and makeSparse helpers, plus small makers for the links. Each case starts with "left over" in the string and checks the status, the text ("vs\n" only when ok), and a phrase in the description. A PrintTo prints each case's parameter by its readable name. If a case hangs instead of returning, the test never finishes, which is exactly the failure it is meant to catch.